The widgets layer is supposed to sit just above raster and below the editor, but the label interpreter reaches upward. It includes editor and screen headers, draws document text rows itself using the editor's view and command state, and wires the application's variables (cursor line, text length, bookmarks) into the variable table on reset. This makes the toolkit impossible to build or test without the editor. The toolkit should depend only on raster. The editor should supply how text rows look and which variables the labels read. Without that supply, a text row should still draw sensibly and labels should read absent values.

Today reset_label_variables does two jobs. It clears label_variables, then stores the addresses of view.cursor_abs_line, doc.text_length and cmd.bookmark_line[0] and [1] at their fixed var:: indices. The interpreter file also contains draw_text_row. That function walks the row pointers in w_data, decodes double-byte lead and trail bytes into glyph codes, fills the selection using view.sel_start and sel_end, and draws the cursor according to cmd.insert_mode. All of that is editor knowledge, which is why the file includes editor/commands.h, editor/document.h, editor/text_view.h and screens/screens.h. The dependency points the wrong way.

I want to invert it with two small seams instead of moving headers around. The first is for variables. reset_label_variables only empties the table, and bind_label_variable(index, address) lets the owner of each value register it. An index at or beyond LABEL_VARIABLES is ignored rather than written out of bounds. The var:: indices stay where they are, because labels already encode them. The second seam is for text rows. A struct of two function pointers, a background colour and a paint routine taking the slot, is stored in a global that the editor's text view fills in. I considered a single paint callback, but WK_TEXT_ROW's background colour is also chosen by the editor, so both belong to the painter. When the painter is empty, a text row falls back to a box in its own colour and LC_TEXT_ROW draws nothing. That keeps toolkit tests meaningful without the editor. The hooks need no dispatcher and cost two indirect calls per row.

Elsewhere, the text view's reset_view_state installs its hooks: the painter, plus before_redraw_all, the press hook and the wheel hook, which live on the widget table and input side. The owners of text_length and the bookmarks, and of cursor_abs_line, still need to call bind_label_variable on their resets. I need to check each of those reset paths. Otherwise the bottom bar will quietly show 0. The header comments also change: this header belongs to the widgets layer and includes raster only, and the builders live in label_builders.h.

Tests should pin down several things. After reset_label_variables, every entry is null. Binding an in-range index stores the address, and binding index LABEL_VARIABLES or above changes nothing. With no painter installed, a text row paints its own colour and LC_TEXT_ROW leaves the pixels alone. With a fake painter, paint is called with the slot after the background is drawn. Finally, the editor's text rendering, including double-width characters, the selection and both cursor shapes, still produces the same output once the view installs its hooks.